Several drawing files each define their own file-local helper that moves every side of a rectangle inwards. Other places spell out the same arithmetic inline to inset a rectangle or to offset it by a dx/dy pair. Turning a colour into an opaque pixel value also goes through the full QColor conversion by hand. These copies can drift apart, and they make the painting code harder to read. Insetting, offsetting and getting a colour's pixel value should each be written once, next to the rectangle and colour types, and the call sites should use them. Drawing output must stay exactly the same.

In this file, a free function Shrunk(const TRect&, int) returns a TRect whose Left and Top gain `by` and whose Right and Bottom lose it. TStyBevel::InnerRect calls it with TotalWidth(), and TStyBevel::Paint calls it with 1 inside the frame loop and with 2 in the second mode. TStyFillObject::FillBitmap builds a translated rectangle by adding offsetX_ and offsetY_ to each coordinate separately. The hatch code in TStyFillBrush::CanvasBrush gets its ink value with StyToQColor(color_).rgb(). The button-face drawing code has an identical copy of Shrunk, and the control code inlines the same inset and offset arithmetic, so this is one helper written several times over.

I am putting Translated(dx, dy) and Shrunk(by) on TRect itself as constexpr const members, beside FromQRect and ToQRect. I prefer that to a shared free function in some utility header because TRect already owns its Right/Bottom-exclusive convention, and every caller reads as "this rect, moved" rather than "a function applied to it". For colours I am adding an inline StyToQRgb next to StyToQColor, defined as StyToQColor(c).rgb(). It therefore still goes through the same translation of system colours, and the ink pixel does not change.

The only edge case is a negative argument. The button-theme path calls Shrunk with -1 to grow the rectangle, so the member must accept negative values and move the sides outwards. I will say so in its comment. Shrinking past zero size gives an inverted rectangle exactly as before. IsEmpty already treats that as empty, and I am not adding any clamping, so behaviour stays identical.

Once the members exist, I remove both file-local Shrunk definitions and switch every call site over, including CopyBackground, AlignmentRect and the panel frame in the control code. Otherwise the free function and the member would sit side by side. A test should check that Shrunk(1) on 0,0,10,5 gives 1,1,9,4, and that a negative argument grows the rectangle symmetrically. It should also check that Translated(dx, dy) keeps width and height. Comparing rendered bevels and button faces before and after would confirm that the pixels are unchanged.